The `dividers` command prints the frequency/time panel's warning text as the panel words it whenever a typed seF or seTime value is outside the panel's range. That text is in the panel's own language, not English. It also differs from the messages measure and cycle give for the same out-of-range value. F and T are printed rounded to three decimals, so they don't read back as the values the board actually achieves. Scripts comparing values or matching warnings need a stable English limit statement and exact numbers, in the same form the other commands use.

Right now `runDividers` builds the panel in its first-run state and assigns the sample count. `typeAndLeave` focuses the field, types the value, and copies `panel.lErrIn()` into `warning` if `lErrInVisible()` is true, then leaves the field. The warning is therefore whatever the panel shows, in whatever language it speaks. F and T go through `QString::number(..., 'f', 3)`, which cuts precision: a frequency the board reaches as a long fraction reads back as a different number. The help text for exit code 0 even says "as the panel words it", so the output is documented to depend on the panel's language.

The limit itself doesn't belong to the panel. It comes from the sampling plan. `acquisition::planSampling` already reports `outside` with a `SamplingLimit` kind and value. In the measurement setup, the switch that used to print "--freq … is below the board's lowest frequency" is being factored into `limitText(limit, samples)`, which returns the English phrase without the option prefix. I can rebuild a `SamplingRequest` with the typed field (Time for seTime, Frequency otherwise), the value and `*samples`, ask the plan, and print `limitText` for its limit. That gives dividers exactly the wording measure and cycle use, from one source. I could translate the panel's string instead, but that would couple the CLI to UI wording and drift the first time someone edits the label. If the panel shows a warning but the plan sees no limit, I fall back to `panel.lErrIn()` so nothing visible goes silently missing. That case should not happen, but the panel and the plan are separate code, and I'd rather keep the output than drop it. I keep computing the warning inside the `lErrInVisible()` branch, so an in-range value still prints an empty warning.

For F and T I switch to `sig::formatNumber`, the shortest-exact formatter that export uses and that `info` is adopting too. Its output is Latin-1 bytes, hence `QString::fromLatin1`. The help line now says F is in Hz and T in ms, "as the board achieves them, in the shortest form that reads back exactly". It also quotes one example warning so users know the shape. `StandardOutput` loses its command-name argument here, matching the other commands whose constructors change alongside this one. Including measurementsetup.h for `limitText`, samplingplan.h and csvexport.h follows from all this.

Edge cases: TimeTooShort and TimeTooLong phrases embed the sample count, so I must pass the same `*samples` the panel was given, not a default. A value the plan accepts but the panel still flags only falls back; it doesn't crash. A frequency given as an integer still goes through `request.value`, the same as the typed text.

Tests should pin several things. A too-low and a too-high seF must print the exact English phrases with the board limits. A too-short and a too-long seTime must print the phrases that name the sample count. An in-range value must leave warning empty. F and T must parse back to the panel's `trueFrequency()` and `TrueTimeMs()` bit-for-bit, with no trailing zeros. The rest of the key=value lines (Time4allSRAM, d1, d2, SamplePeriodCycles, seF, seTime) should still appear in the same order.